Case-insensitive matching of names and keywords is done in several places, and not all the same way. Ini section and key names and truth values like "TRUE" in settings go through the locale's tolower. A Turkish locale lowers "I" to a dotless i, and other locales change bytes above 127. The CSV import has its own ASCII-only copy. Matching should be ASCII-only everywhere, so that files read the same under every locale.

Today the text utilities only offer TrimBlanks, which copies and trims spaces alone. The CSV import keeps its own lowerAscii, lower, trimmed and same. The ini store has a sameName built on std::tolower and a trim over " \t\r". Startup's ParseTruthValue lowers with std::tolower before comparing with "true" and "false". The tolower callers depend on the current locale, which is the real fault. I also don't want three copies of one trim. So I'll move the ASCII lowering and comparing into text_util. That gives a copying LowerAscii, a non-copying SameIgnoringCase, and a TrimmedView whose blank set defaults to a single space, so TrimBlanks keeps its behavior and the ini trim passes its own set. The CSV same keeps its trimming by combining the two, with no copies, since it runs on every cell.

Tests should pin the cases down. TrimmedView keeps tabs unless told otherwise and gives empty for all-blank input. Case matching treats A-Z as a-z. UTF-8 and Latin-1 "Ä"/"ä", and "I" against a Latin-5 dotless i, compare unequal. Different lengths differ, two empty strings match, and "[" versus "{" (32 apart, but not letters) differ. LowerAscii must leave multibyte text untouched.